The order properties dialog still builds its catalog drop-downs (fittings system, material, keeper system, fittings colour, profile colours, handle, and the falz, dorn, stulp and open-type lists) on the old lookup combo from the windows layer. The engine now provides a shared catalog combo and keeps its name and lookup helpers together in one place. The dialog should use that shared combo and those helpers. Its behaviour must not change: the same filtered lists, the same names shown, the same error messages, and only the keeper system and the handle can be emptied with the clear key.

Today each combo is made by a small `Lookup` helper. It asks `CatalogTable` for a pointer into the current `TDM`, which is nullptr when there is no data module. It builds a `TLookupCombo` from that pointer and the key and shown column names, then sets the object name. Two combos, `ProfSysEdit` and `HandleEdit`, have `AllowClear` switched on in separate statements after they are created. Filters are lambdas assigned to `Filter`. Values go in through `SetKey` with strings, so integer fields are wrapped in `QString::number`, and come out through `Key()`. Colour names and system groups come from free functions such as `ColorName` and `SystemCommonGroup`.

Those helpers now sit in the `Engine` namespace. That is why the order form summary, the currency short name, the command-line build and demo paths, the defaults code and the test fixtures all gain an `Engine::` prefix. The catalog combo now comes from `engine/ui/catalog_combo.h` as `TCatalogCombo`. It exposes `FilterText`, `Code`, `SetCode` and `Bind` where the old combo had `Filter`, `Key`, `SetKey` and a table pointer in the constructor. The dialog has to move over to it.

I keep the `Lookup` helper so each combo is still declared in one line. I construct the combo from its object name and call `Bind` only when `TDM::Current()` returns a data module, so an unbound table never reaches the combo. I take the clearable flag as a defaulted parameter instead of setting `AllowClear` afterwards, and add a comment saying that only the keeper system and the handle are clearable. That rule then sits in one visible place. For the fittings colour filter I use `Engine::FilterQuote` on the system code rather than doubling single quotes by hand, so the quoting rule is shared.

In `Open` I pass the integer fields straight to `SetCode`, which assumes the new combo accepts an integer code. I should confirm that overload exists before relying on it. `Apply` still parses the integer fields with `StrToIntOrZero(...->Code())`, because `Code()` returns text and an empty selection still has to become zero.

Several edge cases must keep working. The keeper-system filter returns an empty string when no fittings system is chosen. Otherwise it rounds the system number down to the hundred. A system code like P99 that the list does not hold must still make the handle list show "В БД отсутствуют данные для системы [P99]!" when it drops down, and must keep the handle at its current value. The keeper-system list must still report "'P99' не является целым числом". Filtering must not leave the shared `T_SysProf` or `T_FrnComp` tables filtered. The clear key must empty the handle but leave the material at "1".

The dialog test follows the rename from `Key` to `Code` and from `SetKey` to `SetCode`, and includes the new combo header. Where it used to call `Fill` and read `itemData`, it should ask for `ListedCodes()`. It should assert that the list is not empty and that every code starts with K, since an empty list would otherwise pass silently. The test must also pin `K9` as the selected keeper system, the fittings system name and code, the falz code "101" and the colour "SR".